When a download starts while the controller is still sending output from an earlier request, those leftover bytes sit in the serial port. They must not be taken as the reply to the new command. If they are, foreign or partial lines get stored alongside the real download, or stored instead of it.

The risk is that the link reads whatever arrives after it sends the download command and treats all of it as the reply. Here that would include a stale "LEVEL" record and a trailing "END OF DOWN" left over from an earlier exchange. The fragment could end the new download early or add a record the user never asked for. The fix probably belongs where the download command is issued. Input already queued in the port should be discarded just before writing the command. Discarding only after a timeout, or filtering lines by their content, would not work. A stale line looks exactly like a real one, so content can't tell them apart.

A test in the link fixture should pin this down. It starts the simulator with five records and uses sendNow to push a stale line plus "END OF DOWN". It then waits briefly so the bytes are really sitting in the port. After that it runs a normal download and checks that stored() equals exactly SimReply::downloadLines(5) joined. That shows nothing stale is kept and the real reply is not cut short. The "waiting for end" handling for partial terminators still needs a look.